The main window has no keyboard way to pause or resume the playing track or to turn the volume up or down. Space should toggle pause, and plus and minus should step the volume. A key that names a column of the current grid must still pick that column.

The key handler drives everything through the KeyTarget interface, and the fuzz harness's Recorder implements it. Recorder counts calls and notes when the find box opens. The harness then checks that at most one action happens per key. It also checks that a key naming a column of the grid as it stands never opens find. I am adding two pure virtuals to KeyTarget: togglePause and stepVolume. Recorder would become abstract and the harness would stop building, so it needs overrides for both. Each override bumps calls, which keeps the "at most one action" check covering them.

I use one flag, transportTouched, for both rather than one per method. The rule is the same for both: the key must be below vk::kA, or keyCode - vk::kA must be at least grid.Columns. Space sits below "A". The volume codes can be column codes when the grid is wide enough, and in that case the column should win. The fuzzer has to pin exactly that case.